Each utility prints its /? help text in its own way. One loops over a fixed-size array, one makes a chain of WriteLine calls, and the action driver walks a null-terminated list. The help output should go through one shared routine, so every tool's help prints the same way and stays easy to maintain.

This program keeps its help in kHelp, an array of const char pointers, and prints it with a range-for over the array calling dos::WriteLine for each line. That only works because the array's size is known where it is used. The action driver uses a different convention: a null-terminated list of lines. The shared helper (zepho::WriteHelp in lib/help.h) takes that null-terminated list, so I add a trailing nullptr to kHelp, replace the loop with a call to WriteHelp, and include the header. Keeping the array and adding a terminator is simpler than passing a size, and it matches how ActionProgram::help is already passed around.

The nullptr has to come last, after the final "/Z" line, or the help output gets cut short. ZMAKE gets the same treatment, with its ShowHelp function turned into a table. A test should check that /? prints every line, including the last one, and nothing past it.